The fuzz harness that checks documents by loading them in an external lua5.1 process sometimes reports a false failure saying lua5.1 did not load the document, even when the document is valid. It seems to happen when libFuzzer's periodic timer signal arrives while the harness is reading the interpreter's output. Output gets cut short and the child sees a closed pipe. These spurious failures hide real findings and waste triage time. The harness should reliably collect the interpreter's full output regardless of signals. When a load truly fails, the report should include the process status to aid diagnosis.

Right now load_in_lua writes the document to latest.lua and builds a shell command that runs TESSARINE_LUA51 on dump.lua with the document as an argument. It opens that command with popen and reads its output with std::fread in a loop until fread returns zero. If fread returns zero because a signal interrupted the underlying read, which libFuzzer's timer can cause, the loop treats that as end of output and stops. pclose then closes the pipe while lua5.1 may still be writing. The child probably dies of SIGPIPE or exits nonzero, and the check that WIFEXITED and WEXITSTATUS equal zero fires a false failure.

I plan to read the pipe's file descriptor directly with ::read, retry when it returns negative with errno EINTR, and stop only on a real end of file or a non-EINTR error. With fread I cannot tell EINTR from EOF cleanly, and the stdio error state would still need clearing, so the raw read loop is simpler. That needs unistd.h and cerrno. I will move the popen, read and pclose steps into a small helper that returns both the status and the collected output. That keeps load_in_lua focused on writing the document and judging the result. The failure message will include the numeric status. pclose can itself return -1, so I will check for that explicitly before applying the wait macros.

A test should run a document whose dump output is larger than one 65536-byte buffer while a frequent interval timer is active. It should check that the full output arrives and the exit status is zero. A genuinely malformed document should still hit FUZZ_CHECK with the status printed.